When search results are saved as a new dictionary, the entries' commonness scores and the source dictionary's word pairs are lost. The saved dictionary then cannot be ranked most-common-first or filtered by the rare-entries threshold. Saved results should keep both alongside the new dictionary, so they behave like the dictionary they came from.

Right now saveResultsDictionary takes any DictionaryMaintainer, checks that the source dictionary refreshes, and hands straight on to saveDictionary with the alphabet and length range. Only the words reach the build, so the scores carried by the match-list entries never get to disk. The word pairs of the source dictionary do not either. I want the results line source to hand out its scores. It should skip entries whose score is negative, since those have none. So I'm narrowing the parameter to ResultsLineSource and giving it a scores() accessor rather than rebuilding scores from the lines.

Pairs come from the source dictionary's pairScores(), and both go into a CompanionData that saveDictionary writes after the build. The pairs file needs the fingerprint of the dictionary just written. When there are no pairs, a stale pairs companion at the target should be removed. The header comment must say the scores and pairs are kept beside the dictionary. Tests should check that the saved scores match the entries and that unscored entries stay unscored.